The DIB decoder for cursor and icon images reads width and height straight from the image header. Some extreme height values, such as the most negative 32-bit integer, cause undefined arithmetic before the size check runs. Such headers should be rejected cleanly, and valid images should still decode.

Right now decodeDib halves h when hasMask is set and then negates it if it is negative to work out bottomUp. Only after that does it check w and h against zero and kMaxSide. The header can hold any 32-bit value. Without a mask, a height of INT32_MIN reaches the negation, and that value has no positive counterpart, so the result is undefined. Checking the range after the arithmetic is too late. I want to bound w and h before touching them: w in (0, kMaxSide], h nonzero and within ±2·kMaxSide. The doubled limit covers icon heights, which count both the colour and the mask halves.

After halving and taking the absolute value, I still recheck h. A mask height of ±1 becomes 0, and without a mask a height between kMaxSide and 2·kMaxSide has to fail. The existing w check moves to the early test. Tests should cover INT32_MIN height with and without a mask, zero and negative widths, a masked height of exactly 2·kMaxSide (accepted), and 2·kMaxSide+1 (rejected).